The web build of the show freezes the page during its long steps. Loading the data runs in one call, so the loading picture only appears after loading is done. Starting the live show from a later tick runs the whole run-up in one call, and the tab stays unresponsive until it finishes. Once the show has played, the only way to play it again is to reload the page. The bench times a single run, which is noisy.

Wanted:
- Loading and the run-up go in small pieces, with drawing in between.
- The title picture shows once the show is ready.
- The show can be replayed or benched several times from the same loaded state.
- The bench table reports each step's fastest run.

The page has one thread. Today it calls qv_load, which does the start-up and then all of shell::LoadShow before returning. The loading picture the intro loader sends to the client area only reaches the screen after that call returns, and by then loading is over.

qv_start has the same problem. It calls PrepareShow and then shell::RunUp(to) over every headless tick before `from`, so a late `--from` locks the tab for the whole run-up. The show's state is used up by playing, so the page cannot start again without reloading the data. The bench does one TimeShow pass and passes a repeat of 1 to BenchTable.

For loading, I split the loader into steps the page can call one at a time. Step 0 opens the archive, one step runs each section loader, and the last step closes the archive, checks the failures and pre-renders the landscape. LoadShow keeps working by looping over LoadShowStep, so the native path does not change. The failure messages need care: FinishLoading must still know whether the archive was opened, so the archive and its path have to outlive a single call. On the page side, the start-up becomes its own entry point, and the page gets the step count and one call per step. After loading, a separate call blits show::ShowTitleImage as a poster.

For the run-up, the other option is Asyncify or a worker, but both are heavy changes for what is really a loop that can pause. Instead I give the run-up a stop predicate built from emscripten_get_now() and a slice length. The call remembers whether it has begun and which tick it reached, then resumes through a RunUpFrom in the shell. RunUp, RunUpFrom and StopWanted in the shell still need to be written to take that predicate, and resuming must give exactly the same state as one uninterrupted run-up.

The blit sink stays null until the target tick is reached, and only then goes back to ClientAreaSink, so the poster stays up in between. When `from` is 0, nothing runs headless and the sink never changes. `from` is still capped at ShowEndTick. The returned tick moves to its own getter, because the run-up call now returns only "done" or "not yet".

To play again, I avoid writing a reset for every subsystem. Once loading is done, the page copies the memory below sbrk(0) and puts it back before each start or bench run. That is the page's version of the native bench's child processes. The begun flag and the reached tick live in that memory, so each restored start begins fresh. The allocator's own records are restored along with everything else, so heap growth after the snapshot should be harmless.

The bench now splits into a run that returns the raw words, a step count derived from those words, and a table built from words the page passes in with a repeat. The page probably has to copy each run's words out before restoring memory, because BenchWords lives in the heap that the restore overwrites. I clamp the section index to SectionCount - 1 because those words come back from the page.

Tests should check that:
- Stepwise loading and LoadShow produce the same assets and the same messages, for a missing archive, a damaged archive and a missing loose file.
- A sliced run-up, even with a tiny slice, reaches the same tick and the same frame as a single run-up.
- `from` at 0 or past the end behaves as before.
- A restored snapshot gives the same shot twice in a row.
- qv_bench_table handles a zero count and out-of-range section words.